Two hot paths in the compiled interpreter pay for generality they rarely need. Storing a pure value into a slot, the commonest kind of set, shares its function with the rarer roads, so every call carries their stack frame and locals. Entering a block that has only one root, which is most blocks, goes through the general rest-of-block machinery as if a loop over roots were needed. The interpreter should take the common case cheaply in both places: a small frame for the plain pure store, and a direct run of a single-root block. Behaviour, collector safety and tracing must stay exactly as they are.

Today Run::set captures stack::g_top into t0 and binds kn = node(k) at the top, before it tests nd.pure_kids and pure_node(kn.op). The fast branch then evaluates pure(k, &v) and pushes the value, but the function's frame is sized for everything after that point: the set_by_pure_call attempt, chained_set, and the code that uses t0. I will keep only the pure test and the pure store in set, reading node(k).op directly, and move the rest into a ZOT_NOINLINE set_rest. That function recomputes k, t0 and kn itself, so its behaviour is unchanged. I prefer splitting the function over relying on likely/unlikely hints, because hints do not shrink the frame. The declaration goes beside set in the Run struct.

In Run::here, a block entered by round, with round set, falls through to rest_of_block(b, 0, nullptr, true) when no hand root applies. For a block with nroots == 1 I will call a new one_root(b, round) instead. It roots b.cell in a Rooted, clears the frame unless cleared is set, installs g_near under a NearGuard unless the block is a library, builds a Run over the block's view and stamp, and calls block_roots from stack::g_base. Passing round as cleared keeps the existing fact that loop_round_of has already emptied the frame. The order of branches matters: the tracing check and the hand-root branch still come first, so only untraced, non-hand-root entries take the new path. I also mark round_here ZOT_INLINE so the round entry folds into here.

I need to confirm that one_root matches what rest_of_block does when from is 0, with no inner resume, for a single root: the same rooting, the same near handling and the same frame clearing. If rest_of_block does extra work at from == 0, such as resume bookkeeping or setting up a stamp, that work has to be copied into one_root. I also need to check that block_roots, which probably loops over the roots, is correct when there is exactly one.

Tests should cover a set of a pure value, a set of a pure call, a chained set, and a set whose value is unset. For blocks, they should cover one-root and multi-root blocks, both entered normally and through loop rounds, library blocks against non-library blocks for near, and a collection triggered inside a one-root block that drops the other references to it.